The edge-refusal type in the graph diff store carries a fixed English message string that only a test reads. The refusal should say what it means through its type alone, with no text attached, and the header should stop depending on string_view.

Right now EdgeRefused has a static constexpr string_view `message`, "Either from or to nodes are marked to be deleted". It is the store's only refusal, so the type already says everything a caller needs. The string follows a message-bearing error style that nothing else here uses. A test compares `result.error().message` against the literal, which ties the test to wording rather than behaviour. I'll make EdgeRefused an empty struct and move the meaning into its comment: an edge whose endpoint is marked for deletion. I'd rather not replace the text with an enum or code, because one refusal needs no discriminator.

Dropping the member means the `<string_view>` include can go, provided nothing else in the header uses it, which I need to confirm. Any caller reading `.message` will stop compiling. The test in GraphDiffEdges has to lose its EXPECT_EQ on the text. It should still assert that `result.ok()` is false, that the model also refuses the edge, and that the state is unchanged.